Two raw TCP readers each build or refresh their end-of-message scanner with the same copied block of code. Keeping the behaviour in one place matters: each read must use the current marker and scan mode, so a handler's change between reads applies from the next read.

Right now ReadFrameTCP in the Indy WebSocket connection base and ReadFrameTCP in TvrxTCPConnectionClient each run the same steps. Each copies TCPEndOfFrame() into a std::string. Each creates FScanner with make_unique if it is null, otherwise calls SetRule with ToScan(TCPEndOfFrameScanBuffer) and that marker. Each then feeds the chunk to ReceiveData. The two copies carry slightly different comments that explain the same rule. If the two drift apart, one reader could stop honouring mode or marker changes made in an OnBinary handler.

I'll move this into one free helper next to TvrxTCPMessageScanner. It takes the unique_ptr by reference and returns the scanner. I'll put the rule's comment on the helper and drop the per-call comments. The helper takes a string_view, so callers no longer build a temporary string every read. SetRule already returns early when the rule is unchanged. A string is only built on first creation. The header needs <memory>. A test should pin down three things. A marker or scan-mode change between two reads takes effect on the next read. The first read creates the scanner. The MaxMessageBytes overflow still triggers disconnect with code 1009 in the Indy reader.